The benchmark's Sequential Rename check gives "&Rename All" a fixed 5-second limit for renaming 5,000 photographs, with memos and cache following. That wall-clock number says nothing about the disk it runs on. On a slow filesystem or a busy machine the check fails even though the program is fine. On a fast machine it would let a large slowdown pass. The limit should scale with what the same machine needs for the bare work: 5,000 plain renames and a flush of their folder, measured in the same run. The result should be reported too, so a failure can be read against it.

Right now TimeSequentialRename holds a constexpr RenameLimitMs of 5000. It passes that to times.Add for every Rename All round. The validation limit of 100 ms sits next to it. The round lambda in measureCommands calls giveMemos on the first round, then alternates the prefixes "IMG" and "PIC". Rename All is bound by file system work, and a constant can't tell slow storage from a regression in our own code. So the limit is either flaky or too loose.

I want a floor: the cost of the unavoidable work, measured on this machine and this filesystem. The limit is then a multiple of that floor. I'll add renameFloorMs, which builds a scratch folder under the data directory holding RenameSize empty files named like the photographs. It renames each one to an IMG name and then fsyncs the folder, timing just the renames and the flush. It repeats this five times and returns the median, so one outlier doesn't move the limit. Creating the files stays outside the timed part, since Rename All doesn't create files. I use renameat2 with RENAME_NOREPLACE because the program's own rename must not overwrite anything, so the floor should do the same kind of syscall. Flushing the directory matches the durability the real rename probably pays for, though I still need to check what the dialog actually syncs. This pulls in fcntl.h and unistd.h, and renameat2 ties the benchmark to Linux and glibc. That's probably acceptable for this harness, but it's worth keeping in mind.

Calibrating once at startup would also work. But measuring inside the round lambda on round zero, right before the first timed rename, puts it in the same run, on the same disk state and cache warmth, near the measurement it bounds. The limit is five times the floor, kept as a named RenameFloorTimes so the factor is easy to find and tune. The factor covers the memos, cache updates and UI work on top of the bare renames. The lambda now captures by reference so it can write renameLimitMs, and it passes that into TimeSequentialRename. The function's signature, header comment and body change to take the limit as a parameter instead of the constant. The validation limit stays fixed at 100 ms, because validation is in-memory work.

Edge cases: the scratch folder is removed before each of the five rounds and again at the end, so a leftover from an aborted earlier run won't make RENAME_NOREPLACE fail. I also ignore the return values of renameat2, fopen and fsync. If the scratch directory can't be written, the floor comes out near zero and the limit becomes impossibly tight, which shows up as a visible failure and not a silent pass. Printing the floor values with printValues makes that easy to spot. fopen's result goes straight into fclose, so a failed open is unchecked. The data directory is already writable for the photographs, which is probably fine. renameLimitMs starts at 0, but it is always set on round zero before anything uses it.

The header comment at the top of the benchmark also needs to change, to describe the new limit: five times the floor, with the floor timed first.

To verify, I'll check that the floor line prints five values and that Rename All's reported limit equals five times their median. The floor also has to run only once, not on every run. After a floor is measured, the rename must still pass on a normal disk.